On the suspects page, several column headings are wider than the figures beneath them, so columns take up too much room. Long headings such as "Days eaten", "Episodes after" and "Times as often" should break onto two lines, keeping each column about as narrow as its figures. The "Show columns" chooser should still list each heading on one readable line. It should also look and behave like the page's other buttons.

Today kHeadings holds single-line strings, so header sections are as wide as the longest phrase. I am putting a '\n' into the long ones: "Days\neaten", "Episodes\nafter", "Times as\noften". The same strings also label the actions in the column chooser menu, and a menu item should not carry a line break. So the chooser replaces '\n' with a space when it builds each action, and the header keeps the break. I note on SuspectViewHeading that long headings break onto a second line, so other callers know what they get.

The chooser is currently a QToolButton. It needs InstantPopup and StrongFocus set by hand to act like a button with a menu. I am making it a QPushButton instead, like exportCsv_ and summary_. Giving it the menu makes it pop up on click, matching its neighbours. The member type in the header changes to match, and the QToolButton forward declaration and include go. The look test that fetches "SuspectColumns" must ask for a QPushButton. It should still check that the menu has kViewColumnCount actions and that no heading or caption is clipped. It would also be worth pinning down that no action text contains a newline.